The root-only test NamePipeDir.RefusesADirectoryThatIsNotPrivate plants rows under a fixed, machine-wide directory path. When two test runs execute at once on the same machine, such as from two checkouts, they trample each other's directory and the test fails spuriously. Concurrent runs of this test should take turns on that directory, so the result depends only on the code under test.

The test sets up k_other_dir (and a k_other_dir + "_elsewhere" sibling) as another user and checks that the code refuses non-private directories. clear_other_dir removes the directory, so the path is shared by every process on the machine, not just this build tree. A second concurrent run can create or delete its own rows mid-test. A unique per-run path would avoid the clash, but the test is probably about that specific location, so I'd rather serialize access. I'll take an exclusive flock on a sibling lock file, k_other_dir + ".test-lock", opened with O_CLOEXEC, and hold it in a small RAII holder for the whole test body. Closing the fd releases it. Copying is deleted so the fd is never closed twice.

The death tests use the "threadsafe" style. Their children re-run the test from the top up to the death statement, so a child would block forever on a lock its own parent holds. The holder therefore does nothing when GTEST_FLAG_GET(internal_run_death_test) is non-empty. If the open fails, the test just proceeds unlocked. The holder is constructed after the root check and the style setting, before any directory work. I can check the fix by running two instances in parallel repeatedly and confirming neither fails and neither hangs.